The studio window gives no view of the colours a sett uses. The only way to change one colour everywhere is to retype every stripe of it by hand, in both warp and weft. The colour scheme cannot be switched from the window either. Users want to see each colour, recolour it in one step, and pick a scheme, all without leaving the keyboard.

The studio window header declares focus actions for the sett, weft and nearest panels, find actions for names and saved setts, plus refreshCloth, refreshYarn and the other refreshers. Nothing shows the sett's colours as colours. Studio is gaining legend(), recolour() and setScheme(), so the window needs a place to show them and entry points that reach them. I'm adding a QListWidget member, legend_, laid out as a row of swatches. Next to it I keep shownLegend_, a QList<LegendColour> that remembers what was last shown. refreshLegend() can compare against it and skip rebuilding when nothing changed, which keeps the user's selection and scroll position. It also lets a row index map back to a code.

The public slots are focusLegend, recolourRow(row), recolourChosen and schemeChosen(Scheme). They match the new Edit and Scheme menu items in the source file. recolourChosen has to do nothing when no row is selected. A bad or out-of-range row needs the same guard in recolourRow. Tests should check a few things. The legend lists each code once, in first-use order. Recolouring retypes both fields and updates the legend. Choosing the current scheme changes nothing.